When someone types into a date box something that is not a real, complete date, such as a missing day digit, 30 February or an era letter alone, and then leaves the box, the typing is simply thrown away and the old date comes back without a word. Nothing tells the user what was lost, and the work is gone. The typing should be kept. The box should show its held date again, and returning to it should bring the typing back to finish. Commands should also be able to tell that unfinished typing exists, so they do not act on a date the user never finished entering.

Today the date box handles focus-out by asking the input model to commit. If the commit is refused, it calls beginEdit, which resets the edit to the held value. A refused entry therefore disappears. Focus changes for an active-window or popup reason are already skipped, so the typing survives when the calendar popup opens or the window loses activation. Leaving by mouse or Tab is different. The model has no idea that anything was given up, so later a command has no way to ask whether the user was midway through a date.

I want the model to own the abandoned typing rather than the widget. A new leaveEdit commits when it can. When it cannot, it returns false, goes back to a fresh edit of the held value and keeps the unfinished edit as a separate copy. resumeEdit puts that copy back as the live edit, so the correction carries on exactly where it stopped. To render the kept copy's text, I make editText's formatting and the field width work on any Edit, not only the current one.

There are other options, but I reject them. Keeping focus trapped in the box is hostile. Leaving the refused text on screen would show a value the box does not hold. Holding the text only in the widget would split the model's idea of "fresh" and "editing" from what the user sees, and the existing model tests could not cover it.

The boundaries need care. "Unfinished" means any typing that does not commit. That covers a short day, a date that does not exist, a date past the supported range, and an era letter with nothing after it. Typing a date and then backspacing everything leaves an empty edit, and that commits as an empty box, so it must not count as unfinished. A fresh edit that shows the held date is not unfinished, but once typing is set aside, holdsUnfinishedTyping has to stay true while the box shows the held date, and unfinishedText has to return the kept text instead of the display. Committing a fresh edit must leave the kept typing alone, because the widget may commit on focus paths while the user is elsewhere. Anything that replaces the typing must throw the copy away: beginEdit, clearEdit, typing new text, backspace, setValue and a calendar-mode change. The last one must still keep the held value.

The widget changes with the model. FocusIn resumes the kept typing if there is one and otherwise begins a fresh edit. FocusOut uses leaveEdit, and on refusal it tints the field and shows a short note telling the user that the held date or the empty box came back. A settle step lets a command commit finished typing or send focus back to unfinished typing. showText hides the sign once nothing is kept.

The model tests should fix holdsUnfinishedTyping for each case listed above. While editing, unfinishedText should equal editText, and commitEdit should succeed exactly when the typing is not unfinished. A lifecycle test should leave with "2007050" and check that the held 2007-04-04 shows, that the edit is fresh with the kept text "2007年05月0_日", and that a fresh commit does not drop it. Resuming, typing "6" and leaving should then give 2007-05-06. Finally, each thing that replaces the typing should be shown to discard it.